Two places, BoardMember::connectEvents and Classroom::connectMediaEvents, each wire the media bridge's tag and acknowledgement signals to the annotation control with the same six queued connections. They must stay in sync by hand, and a missed or mismatched signal silently breaks annotation handling on one side. The annotation control should own how it subscribes to the bridge, so both callers get identical wiring.

Right now BoardMember::connectEvents and Classroom::connectMediaEvents each fetch whiteboard_->annotation() and connect the same six MediaEventBridge signals to the matching AnnotationControl slots with Qt::QueuedConnection. Those signals are _ss_start_tag, _ss_stop_tag, _start_tag_ack, _stop_tag_ack, _get_tag_users_ack and _p2p_msg_ack. The duplication is the whole problem. If one slot is added, renamed or dropped, only one caller may be updated, and nothing will flag the gap. The list of signals AnnotationControl reacts to is really its own concern, so I'll give it a listenTo(MediaEventBridge&) method that makes those connections with `this` as the receiver. Each caller then shrinks to whiteboard_->annotation()->listenTo(*bridge_).

The connection type has to stay queued, because the bridge probably emits from a non-GUI thread and the slots touch widgets. I'll note that in the header comment. The header only needs a forward declaration of MediaEventBridge, and the .cpp includes the full header. Both callers still use their local `b` for their other connections. I should check that `bridge_` in each caller is the same object as `b`, so behaviour doesn't shift. A test should assert that emitting each of the six signals reaches the matching slot exactly once per caller setup, with no double connections.